When the settings table cannot be read (for example, it is missing), reading several settings at once must report that failure with the real SQLite error. Then the general settings form can warn the user and refuse to save, instead of showing empty fields as if nothing were stored.

Today `configLer` calls `q.prepare` and ignores what it returns. It then binds each key, runs `q.exec()`, and decides success only by whether `q.lastError()` is valid. When the `config` table is missing, the prepare fails. The bind and exec that follow run on a query that was never prepared. That exec probably replaces the prepare error with a vaguer one, and depending on the driver it may leave no error at all. The caller could then get an empty hash with `true`, which looks like "no values stored". I want the prepare result to guard everything: bind and exec only after a good prepare, and report success only from inside that branch.

Any failure then reaches the shared tail, which clears `valores` and fills `erro` through `FalhaSqlite::texto(q.lastError())`. After a failed prepare, that error is the prepare's own. I build the SQL string once before preparing, which keeps the prepare condition readable.

A test should rename `config` away and open the general settings page. It should check that the unreadable warning and its re-read button appear whole in every language, that the fields are empty, and that Save is refused. After renaming the table back, clicking the re-read button should hide the warning and fill in the stored shop name.